When the game discovery index fails to load, it shows the played-games page's "Failed to download games list" message. That is misleading, because discovery lists categories, not games. Discovery failures should instead say that no categories came back, probably because of an error.

The harness table of per-page routes pairs "GameDiscovery" and its game_discovery_categories endpoint with HCPlayedGameController::kLoadFailedText. That is the played-games failure text, and the discovery page also uses it in its footer after a failed first load. The entry was probably copied from the PlayedGame row above it. The discovery controller should own a message that speaks about categories, so I give HCGameDiscoveryController its own kNoCategoriesText. I point the table entry at it, which needs the discovery controller header included. I don't edit the literal string in the shared constant, because PlayedGame still needs its games wording.

The discovery test currently compares the footer against the hardcoded "Failed to download games list". It should compare against the new constant instead. It should still check that a 500 on the first load shows that text where the footer goes, and that the next successful reload brings the footer back. Any other place that reads the table's failure text for GameDiscovery probably needs a look too.